The ripper keeps its own copy of SCSI sense decoding, sense key names and opcode tables alongside the platform layer's. Two decoders can drift apart. The ripper should use the layer's single sense type and decoder. It still needs to print messages such as "MEDIUM ERROR (11/05)" and to tell whether any sense was reported.

In the layer header, SenseData holds only key, asc and ascq plus an equality operator. describeSense builds its text from a keyName helper that sits in an anonymous namespace in the source file, so nothing outside can look up a key's name. The ripper's old SenseData had an any() check and a text() built from the key name and the codes. If the ripper is to alias the layer's type, the layer has to offer both. I'm adding a constexpr any() that is true when key, asc or ascq is nonzero. I'm also declaring senseKeyName, which names the low nibble, and moving the function out of the anonymous namespace. describeSense keeps using it. I'm not exposing describeSense's full text instead, because the ripper's messages carry only the key name and the hex codes.

On the ripper side, senseText and ScsiResult::text should use senseKeyName. Tests should pin "MEDIUM ERROR (11/05)", "ILLEGAL REQUEST (24/00)", SenseData{}.any() being false, and "status 04" when there is no sense.